Writing and reading the journal is slow and uses too much memory on plans with hundreds of thousands of renames. The whole journal head is built as one string before anything goes to disk. Every path is escaped into a temporary string, and the same folder is escaped again for each of its entries. Reading always builds an id-to-position map, even for an apply, whose ids simply count up. The birth time in each identity is also no longer needed, because undo now judges age against when the apply began. I want the head written out in bounded pieces, the per-entry cost cut, and identities reduced to device and inode.

Today `JournalHead` builds the entire head in one `std::string`: version, kind, roots, the entry count, then one plan line per rename. For each line it calls `EscapeName` three times, and each call allocates a fresh string. The folder is escaped once per entry, even though a plan keeps the renames of one folder together. The folder and entry identities are written as `<device>:<inode>:<birth>`, and `ParseIdentity` reads three colon-separated numbers back into a `ParsedIdentity`. On the reading side, every plan line goes into the `Positions` map, and every record looks its id up there.

My plan for the writer is to have `WriteJournalHead` take a callback and hand it the text whenever the buffer passes 1 << 20 bytes. The check runs only after a line's newline, so no piece ever ends in the middle of a line. Whatever remains at the end goes out unless it is empty. An error from the callback stops the writing and is returned as is. `JournalHead` stays as a thin wrapper whose callback only appends, so existing callers and tests keep working. I am keeping a pointer to the last folder string and its escaped form, and I escape again only when the folder's text changes. Comparing the contents rather than the pointer means a folder that comes back later is simply escaped again, which is still correct.

Escaping becomes `AppendEscaped`, which writes into the caller's string. It scans a run of bytes that stand as they are: printable ASCII other than backslash, plus any sequence `KeptSequenceLength` keeps. It appends that run in one call, then escapes the single byte that stopped it. A high byte that is not kept falls through to the same escape branch as before, and ends as `\xHH`. `EscapeName` becomes a wrapper around it, so its output must not change.

For reading, an apply numbers its renames 0, 1, 2 and so on, which means the id is already the position. While that holds, I leave `Positions` empty, and `PositionOf` answers with `id < Plan.size()`. The first id that breaks the pattern, as an undo's will, fills the map with the earlier identity pairs and then inserts the new id. A repeated id that arrives while the map is still empty has to be smaller than the current position, so it triggers the backfill and then fails to insert. That keeps the "重复的编号" skip message working. A record naming an id beyond the plan is still skipped with "计划中没有编号".

Dropping birth shrinks `RenameIdentity` to a folder identity and an entry identity, and `ParseIdentity` now returns an `EntryIdentity` directly. The undo side needs the birth stamps it used to compare replaced by a check against the apply's start time. A journal written in the three-part form now fails to parse its identities, and the format header still names version 2. I still need to check whether any such journals can exist, and whether the version should change.

Tests should pin down several things. `EscapeName` output must stay the same across mixed text: runs, backslashes, control bytes, invalid UTF-8, and the C1 and separator sequences. Pieces from `WriteJournalHead`, joined together, must equal `JournalHead`, and every piece must end in a newline. An error from the callback must come back out, and later pieces must not be written. Parsing must handle sequential ids, ids out of order, a duplicate after a sequential prefix, and a record whose id is past the plan. Two-part identities must round-trip.